The listing benchmark only measures a full publish to the PDF printer and to the text-file device. Nothing measures the engine's two-pass listing on the paths users notice. Revisiting a page should be cheap, whether the publisher keeps finished pages or one page is remade from the state cache. Memory should not grow needlessly over a run. When the state cache is held to a tiny memory cap and has to spill to files partway through, the output must not change. I want benchmarks that time these cases and also fail loudly when the behaviour behind the numbers is wrong.

The benchmark file currently builds hand-made pages (records, five saved fields, a header and a "Page n of m" footer) and publishes the whole run to the 600-dpi printer and to the text-file device in a scratch folder. That covers output devices. It does not cover the engine's two-pass listing, which is where page caching and the state cache live. I plan to reuse the shared listing rig from reportlisting.h, constructed with psTwoPass, rather than building a second report by hand.

The first case is page 15 requested on a fresh run and then requested again. I reset both the engine and the publisher at the top of every iteration so each first request is truly cold. I time the two requests separately and report medians rather than means, so one slow iteration does not skew the ratio. Then I compare the revisit-to-first ratio against two targets: 0.1 with CachePages set and 0.25 without it. A ratio alone could look good for the wrong reason, so I also check the behaviour behind it. With caching on, no request may reach the report (engineRequests must not move), and the publisher must hold exactly one copy both before and after the revisit. With caching off, the engine must have generated exactly one page. In both modes the device must have kept one page. Any violation goes through SkipWithError so the run shows it instead of reporting a misleading number.

The second case is a whole run followed by a revisit of every page. The publisher should keep one copy per final page when caching is on and none when it is off, and revisiting must not change that count. To see memory, I read resident bytes from /proc/self/statm inside the device's OnPageReceive, at absolute pages 1 and 30, and report the growth in MB. This only works on Linux, which fits the unistd use already in the file. If the run has fewer than 30 pages, the second reading stays zero and the growth figure will be meaningless. It probably needs a look that the rig yields at least 30 pages. I cap it at three iterations because each one is a full run plus every revisit.

The third case caps the state cache at 4 KB. The run must switch the cache to files partway through and still write the same text file byte for byte as a reference run at the default memory cap. I detect the switch when CacheManager()->Mode() first reads 1 inside OnPageReceive and record the page number. A switch at page 1 or never counts as failure, since the point is a move mid-run. Byte equality is checked only after making sure the reference file is not empty, so two empty files cannot pass. The rig's own device is detached and a TppTextFileDevice is attached to the report's publisher, the same way as the existing text-file benchmark.

This leans on engine and publisher methods I expect elsewhere: Reset, PagesGenerated, AbsolutePageCount, CachedPageCount, SetCachePages, CacheManager with SetMemoryCap, Mode and kDefaultMemoryCap, and the rig's engineRequests and device.kept. Those need checking against the headers. The rig's joining helper is moving to ReportRig::Texts, which these benchmarks do not call.

Tests should pin down the invariants that the SkipWithError checks guard: zero report requests on a cached revisit, one remade page on an uncached one, one publisher copy per final page, and identical text output under the capped cache.